The section report writer depends on the application frame object (Quarvo2Base) for the job name, header lines, report parts, material and bar-schedule settings. This makes it hard to build or test the reports without the whole frame. The report code should take what it needs from the job's own data and settings, and the printed output should stay the same.

Right now parteTitolo builds the title from nomeLavoroTesto(*proprietario) and copies proprietario->intestazione into the info array that goes to titoloInfo. Because of that, this file includes frame/Quarvo2Base.h and frame/NomeLavoro.h only to reach into the frame. The same reach shows up across the other OutSezRtfS pieces: partiRelazione, materialeLavoro(), distintaBarre, cartellaLavoro and esecSez. I want to sever that link everywhere at once. OutSezRtfS then holds a `lavoro` reference, whose `impostazioni` carry the header, the report parts and the bar-schedule data. Here that means the title uses lavoro.nomeTesto(), the header comes from lavoro.impostazioni->intestazione, and the include becomes model/DatiLavoro.h. I'd rather not hand the frame in through a narrower interface, because the settings already sit naturally with the job.

The copy loop still walks the header's size() into info[kRigheInfoTitolo] with no bound on the index, so I should check whether the header type caps it. Tests should pin down that the title text and the header rows come out the same as before for a given job, including a job with an empty header.